The X11 window system's implementation file has grown too large. One source file holds several jobs: event translation, the shared-memory frame that carries window pixels to the server, cursor handling, and window bookkeeping. That makes it hard to read, review and change. The goal is to split it into focused parts, with no change in behaviour, so that future work on any one concern stays contained.

Right now the header forward-declares X11Frame, and the implementation file defines that class inline. The class covers the MIT-SHM or plain XImage, the fit rules for pictures that are a column and a row larger, and the in-flight tracking. Next to it the file has the Xcursor and cursorfont code, behind a std::map<int, CursorId> standardCursors_, and the whole event switch, pulling in keysym and X11Keys. I plan to move the frame into its own unit and include it through an X11Window header. The cursors go into an X11Cursors class that the system owns through a unique_ptr. That lets the header keep a forward declaration and avoids exposing Xlib types. Event translation moves to a separate X11Events.cpp. There, handleEvent fans out to display, pointer, key and structure handlers, each taking the event as void* so this header still needs no Xlib. sendToAll and sendMouse move into that group, since only event code uses them.

Splitting along these lines, rather than just reordering the one file, puts each concern's includes with the code that uses them. The things to watch are the destruction order of cursors_ relative to x_, because the cursors must be freed while the display is still open, and that nothing is lost in the move. The existing tests for pointer, keys and capture should pass unchanged. The build files probably need the new sources added.